The new interactive spreadsheet import needs the same first-row rule as the command-line import: a fractional row starts at the next whole row, and anything below row 1 or not a number is refused. Today that rule lives only inside the command-line code. The interactive import also needs each imported row's result as it arrives, but the progress callback reports only counts.

Right now ImportCommand::run works out the first row inline. A finite value whose magnitude is below 2147483647 is rounded up with std::ceil, and anything else becomes 0. AcceptImportRange then refuses anything under 1. The new sheet import command in the GUI takes the same answer from the row dialog. I don't want a second copy of that arithmetic, so I'm moving it into a shared helper in the import module next to AcceptImportRange.

The helper returns 0 when `!(from >= 1)`, which also catches NaN, and when the value is above 2147483647.0. Otherwise it returns the ceiling. This tightens one case: a value between 0 and 1 used to round up to row 1 and be accepted, and now it is refused as below row 1, which matches the documented rule.

ImportRows' progress callback gains the ImportedRow just handled, so the GUI can show that row's outcome while the import runs. The existing test's lambda needs the extra parameter. A test should pin the helper at 1, 1.2, 0.5, negative values, NaN and values past the int limit.